A file that is written to while it is being copied can end up as a copy holding a mix of old and new bytes. Worse, the copy keeps the source's old modification time, so later changed-only runs treat it as up to date and never fix it. Such a copy must never replace the destination. The file should be copied again as it now is, and if it keeps changing the copy should fail and leave the old copy whole. Copies to FAT, exFAT or NTFS through FUSE also need work. Names that are not valid UTF-8 should get a clear error, and failing to set permissions or times should not fail the copy.

Today `copyFile` opens the source, takes one `fstat` and copies from it. It goes through an unnamed `O_TMPFILE` file when the destination was absent, and otherwise through a named temporary beside the destination. It then stamps the copy with that one `stat` through `keepSourceMetadata` and puts it in place. Nothing looks at the source again once the bytes are moved. If another program writes into the source during the copy, the result can hold a torn mixture of old and new data. It also carries the source's earlier size and times, so a changed-only comparison on a later run will probably never pick it up again.

I will keep the opening `stat` alongside the descriptor and `fstat` the source again once the bytes and metadata are written. That check comes after the cancel check and before anything is linked or renamed into place. I compare the size, `st_mtim` and `st_ctim`. Size alone misses writes in place, and mtime alone misses a writer that puts the old time back; ctime moves anyway. Locking the source is no answer, because advisory locks do not stop other writers.

When the source moved, I rewind it, take a fresh `stat` and copy again from the start. A failed attempt leaves nothing behind: the temporary object removes its file unless it was committed, and the unnamed file just closes. Attempts are capped at three, so a constantly growing log cannot loop forever. After the last attempt the "changed while it was copied" error is returned, and the old copy is left untouched.

The attempt loop wraps the whole choice between the unnamed file and the temporary, so each attempt takes the same route again. One thing needs a look under "never replace": the target's name and `namesTried` carry over between attempts. A retry may start from an advanced name, which is probably harmless but should be confirmed.

Names and metadata on FUSE-mounted FAT, exFAT and NTFS need work too. `QFile::encodeName` and `decodeName` cannot round-trip names that are not UTF-8. I switch this file to the project's native-path helpers, as the folder listing does. These drivers answer such names with `EILSEQ` because they store UTF-16. When the error is `BadFileName` or `EILSEQ` and the last path component holds undecodable bytes, I replace the message with one saying the destination only takes valid UTF-8 names. Every description then goes through `displayedPath` so the raw bytes read sensibly.

Drivers that lack the call report `ENOSYS` when permissions or times are set. I count that with the other refusals, since the data itself is fine. The catch is that a copy whose time could not be set will be copied again on every run, and the comment says so.

I also add a public way to mark a copy as unsettled. It shifts a regular file's modification time back by a day and a second and leaves the access time alone. It uses `lstat` and `AT_SYMLINK_NOFOLLOW` so a link is never followed. The size of the shift probably exceeds any time tolerance the comparison allows. The callers that need it still need wiring up elsewhere.

Tests should cover a source that is written during the copy, for every copy method and both ways of placing. They should check that the copy is redone, matches the settled source and takes its time. A source that never settles should fail, keep the old copy and leave no temporaries. The abort test should also assert that no temporaries remain.